When a scan cannot run because no network interface has an IPv4 network, the end-of-scan message still lists per-network reasons. That clutters and misleads. Instead, the message should say plainly that there is nothing to scan, since the user can do nothing more with the detail.

Today MachineFinder::EndText returns a failure line if end.failure is set. Otherwise it builds a list of lines. The first line says either that every address was asked and how many answered, or something about addresses that were not asked, and then it goes on to explain the notAsked entries by reason. If one of those reasons is Reason::kNoLocalNetwork, the scan had nothing to work on. The summary wording and the other reasons are just noise then.

I'll check with std::any_of whether any notAsked entry carries kNoLocalNetwork. If one does, I return a single sentence right after the failure check. Any failure text still wins, because it comes first. I check for any entry rather than requiring all entries to have that reason, because the condition already settles the outcome. This probably needs <algorithm> included, if it isn't already. A test should pin down three things: a ScanEnd with a kNoLocalNetwork entry mixed with other reasons yields only that sentence; a failure still takes precedence; and ends without that reason produce the old text unchanged.